Three grid column behaviours need fixing and then holding in place. Setting the grid's vertical alignment should reach every column that has no layout of its own, while a column with its own alignment keeps it. A larger grid font should give taller rows and fewer rows per window. With auto column fit on, the columns should shrink to leave room for the vertical scroll bar once the rows outgrow the window, and should not run under it.

Today WMSize measures ClientWidth once, passes it to ColumnsSetAvailableWidth and refits. Adding rows can bring up the vertical bar, and the bar takes width from the client area. Nothing measures again, so fitted groups stay at the old width and sit partly under the bar. I plan to repeat the measure-and-refit step while ClientWidth or ClientHeight still changes across a pass. I cap it at three passes so that a bar flipping on and off cannot loop forever. The in_size_ guard already makes the outer pass answer any inner size notice, so the repeat belongs there and not in a recursive call. A new SetVertAlignment on the grid stores the value and calls UpdateCaptionAlignment on each column, so columns without their own layout pick it up. It returns early when the value does not change.

The tests should pin down three things. First, after SetVertAlignment(tlBottom), column 0's FieldList layout is tlBottom and column 1, which has tlaTop, keeps tlTop. Second, doubling the font size raises RowHeight and lowers RowCapacity. Third, in a 400-by-200 grid with three rows and auto fit on, there is no vertical bar and the layout width is 400. After adding rows the bar shows, ClientWidth drops below 400, and the layout width equals ClientWidth. I should also drop the unused old_active in ScrollHandler while I am there.